The whole-program tests build every media path through a small helper function that concatenates the media directory, a slash and the file name at run time. It is a function call for what is only a fixed prefix, and it reads less directly at each call site than the path itself would. I'd like these tests to express media paths as the known media folder followed by the file name, with the prefix settled once and no behaviour change. Each test should still start the same programs with the same files and options.

Right now the anonymous namespace holds `Media(name)`. It turns the `VELVARO_TEST_MEDIA` macro into a `std::string`, adds "/" and then the name. Every `Start` call in the single-instance, second-window and close-on-finish tests wraps its file name in it: "multi.mkv", "audio.mp3" and "video-only.mkv". The helper only ever prepends a constant, so a function is more than it needs. A prefix that is built once and read at each call site says the same thing more plainly.

`VELVARO_TEST_MEDIA` is used as a string literal inside `std::string(...)`, so it is probably defined as a quoted literal. That means I can join it with "/" by adjacent-literal concatenation at compile time and store the result in a namespace-scope `const std::string kMedia`. Each call site then becomes `kMedia + "multi.mkv"`, which yields the same `std::string` that `Start`'s initializer list received before. I could have kept the function and only simplified its body. But the call sites read more directly as a prefix plus a name.

There is one edge case to check. Literal concatenation works only if the macro really expands to a string literal. If the build defines it some other way, compilation fails, so I need to look at how the build defines it before I rely on this. The namespace-scope `std::string` is built at static initialization. It depends on nothing else, so the order of initialization does not matter. I also need to confirm that no other test in the file still calls `Media`, since the function goes away.

No behaviour changes. The existing tests already pin down the result, because each one asserts window titles such as "Velvaro - audio.mp3 - PAUSE" that appear only if the program gets the right path. If those tests still pass, the paths are still right.